A split task can only report that a track file was written, and report it as a bare path. Callers need three more things. They want a dry run that plans the cuts without creating any file. They want each track's place in the book and how its end was cut. They want per-frame levels so they can show the analysis. They also want merged files to share one time line.

Today the task wires the splitter's file-written notifier to OnFileWritten(const wchar_t* path). That handler forwards only the path in a TProgressInfo. The task offers no way to reach the splitter's newer options. The splitter gains a track notifier that carries a TTrackReport, a frame observer, a dry-run switch and a shared timeline. The task is what callers hold, so it needs thin forwarding setters for those: SetDryRun, SetTrackTimeline and SetFrameObserver. OnFileWritten should then take the TTrackReport. It can keep sending EInfoFileWritten with track.path.c_str(), and also attach a pointer to the report. That pointer is only valid during the call.

The frame observer needs one detail. The splitter reports fileIndex as 0. So the task wraps the observer and stamps its own fileIndex into a copy of each frame, and this runs on the worker thread. A null observer must clear the splitter's observer instead of being wrapped. A null timeline is ignored by the splitter, which keeps its own. Tests should check three things. A dry run reports the same tracks without creating files. Frame events carry the right fileIndex. The progress info's report pointer matches the path.